When the patch host lacks a file, the launcher takes the host's error page as the file. A 404 with a length gets stored as UpdateVersion.ini, as a patch archive or as new_updater.exe, and each case then fails later in a misleading way, for example with an extraction error. Any answer that is not the file should end the run with the "cannot open server file" text (c30), store nothing, leave Version.ini alone and keep the window open. Also, a list that is rejected for lacking PatchFileVersion must not leave anything behind, such as the "launcher outdated" state, when the default host's list is used instead.

The old transfer tests describe today's behaviour. A 404 page that carries a Content-Length downloads to the end as DownloadComplete and is written under the requested name. An nginx 404 for UpdateVersion.ini ends up stored as the list. A missing pv0003.patch surfaces as "解压缩失败c12" with EXTRACT_START in the record, because the error page is handed to the extractor as an archive. That is the wrong diagnosis. The host simply has no such file, and the user should be told so with c30 before anything is written.

So the rule in the download layer becomes: only a 2xx answer is the file. This applies whether the error shows up on the size query or only on the body request. The other test files already cover the transfer cases: 404 with a length, 404 without one, 500, a 302 with no Location, and a 404 that only appears after the first request. In every case OpenDownload returns false, the status is "下载失败: 无法打开服务器文件.c30", no message box appears, and no file exists afterwards. I could instead validate what was downloaded after the fact, for instance by parsing the list or checking the archive. That would leave every kind of file with its own late and confusing failure, so the refusal belongs where the status line is first seen.

The download layer also currently writes StartUpdate=FILE_SIZE_ERR into a Version.ini it finds when an answer runs past its announced size. That marker only makes sense for a run in a game folder. A bare `velmor fetch` must leave any Version.ini untouched, or absent if there is none, so the marker has to move out of the transfer code and into the run.

In this file I pin the run-level outcome for each kind of missing file: the published list, the pending patch pv0006, and the launcher. The launcher row matters only when UpdaterVersion is 10, which is newer than the installed launcher, so that new_updater.exe is actually requested. For each row I build a fresh CHttpPatcher, clear the window calls, reinstall version 5, and set and then clear the NotFound fault. The run must return false with the c30 text, store none of the three files, keep CurrentVersion at 5 and keep the window open. I point VELMOR_DEFAULT_PATCH_HOST at the same server so that the list row cannot be rescued by a fallback host, and I restore it to DeadHost afterwards.

The second gap is the fallback. When the chosen host's list lacks PatchFileVersion, the run switches to the default host's list. The fields parsed from the rejected list, m_bUpdaterOutdated and probably m_updaterVersion, must not survive that switch. The test publishes UpdaterVersion=10 on the rejected list and 9 on the default one. It expects CurrentPatchHost to be the default host, the outdated flag to be false, m_updaterVersion to be 9, no request for new_updater.exe, the status "完毕", and the game started with "start game". I need to check where the list is parsed so the reset happens before the second parse, not just on success.

Finally, NewerLauncherWithoutTheGameIsIgnored needs a tighter check. "完毕" must appear among the status texts, but the final status must be "无法启动 Game.exe: 找不到文件.c48" and the window must stay open. This makes the failed start of a game that is absent visible, instead of letting the run look finished.